When GetInfo is given a source whose cross-reference data is broken, so that no document catalogue is found, it returns 0 and shows a message box, but the error properties stay clear. Callers that check ErrNumber and ErrSource see no failure. Any source that GetInfo rejects should leave a nonzero error number, with the source set to "Docwright.GetInfo", so that callers can detect it reliably.

In Docwright::GetInfo, once the reader is closed, a source that is either `failed` or has `root == 0` is popped off `reader_.Sources` and `SourceCount` is decremented. Only the `failed` path appears to go through `record`. A missing catalogue just drops the source after the "Parsing XRef error" message, so ErrNumber stays at zero. I will add a `record` call, only when `!failed && root == 0`, with `platform::kErrInvalidData` and its description plus ": no document catalogue". Guarding on `!failed` keeps an error that is already recorded, which is likely more specific, from being overwritten. Recording in this shared cleanup spot, rather than at each parse failure, catches every way of ending up without a root. I should still check that `record` fills in ErrSource as "Docwright.GetInfo".

For tests, the existing bad-XRef case should also assert that ErrNumber equals kErrInvalidData. A new test goes through the hostile fuzz regressions: cyclic Prev, huge Size, cyclic Kids/Parent, truncated, and the xref-stream bombs. For each, it asserts that GetInfo returns 0, ErrNumber is nonzero, ErrSource is "Docwright.GetInfo", and Count is 0, so no source is left behind. Some of these files probably fail through `failed` rather than the missing root; the test is meant to cover both routes.